When a player logs out, the system shuts down, or the terminal closes, the game treats SIGTERM as a crash. It writes a crash log and exits at once from the signal handler. This loses the in-progress recording and the player's place. A closed terminal (SIGHUP) is not handled at all. A request to end should instead let the game leave its screens, save and finish the recording normally. Ctrl+C from a console should still produce the crash log.

Right now `instalar_tratadores_fatais` routes SIGSEGV, SIGABRT, SIGFPE, SIGILL, SIGBUS, SIGINT and SIGTERM all through `ao_sinal`. That handler writes the crash log with async-signal-safe calls and then calls `_exit(128 + sinal)`. So a logout or shutdown, which delivers SIGTERM, shows up as a crash and ends the process in the middle of a frame. SIGHUP keeps its default action, so a closed terminal kills the game without even a log. Neither of these is a fault in the game; the session is simply ending.

I'll take SIGTERM out of the fatal list and add SIGHUP. Both will go to a small handler that only calls `pedir_encerramento` from the shared encerramento header. The game loop then notices the request on its next frame and leaves its screens the normal way. I keep SIGINT on the crash route on purpose: someone stopping the game from a terminal wants the log and the recording of where it stood. I also won't escalate on a second signal. A shutdown commonly sends SIGTERM and then SIGHUP right after it, and exiting on the repeat would throw away the recording the first request is already saving. `pedir_encerramento` therefore has to be async-signal-safe, which probably means it only sets an atomic flag. I need to check that. The Windows side gets matching handling for the console close, logoff and shutdown events and for SIGTERM.

A test should raise SIGTERM and then SIGHUP, and check that no crash log is written, that the process keeps running until the loop sees the request, and that it exits normally with the recording complete. SIGINT should still write the log and exit with 128 + SIGINT.